The password dialog's question text is cut off, and the password box is narrower than the sixteen characters it is set up to show. At the default font both should be fully visible within the dialog, so users can read the prompt and see what they type.

Right now CPasswordDialog places the catalog-48 label and the password field at column 1 with a width of 10 grid units. The field still calls setNumColumns(16). At the default font, the question needs about 13 units and sixteen characters need about 11. So the label clips, and the field cannot show all its columns. The grid and the dialog are sized from WIDTH_UNITS and HEIGHT_UNITS, so the dialog itself has room; only these two controls are too narrow.

I'll give both controls a width of 15 units. Starting at column 1, they then end where the Cancel button ends (column 9 plus 7), so they span the dialog's usable width. I won't grow the dialog or shrink the column count. Sixteen columns is the intended capacity, and the buttons already define the width. I'll add a comment recording the measured widths so the numbers are not arbitrary. The About dialog had the same clipping and already got the same kind of widening. A check should confirm that at the default font the prompt is unclipped and sixteen characters fit in the field.